Both the controller window and the converter window start a firmware writing with the same long, hand-copied sequence. Each checks that the port is free, clones its handle, begins the command and hands everything over. Each also has its own `on_firmware_finished` that tells the result in its message box. The copies have already drifted in wording and in how the success message is shown. I want the whole start, and how the end is reported, to live in the firmware-writings holder. A window should only say which device, what to write and which texts to use. That way a third device type cannot get the sequence subtly wrong.

Right now CFirmwareWritings::Start takes a prepared owner handle, an already started CAsyncCommand, a parent window and a Finished slot. Everything before that is done by each dialog. It calls CheckFree, clones the handle with bvt_clone_handle, calls its own begin_set_firmware and builds the command. It then binds a member `on_firmware_finished` with the subject captured at start time. That handler runs under Guard on the dialog's message box. It stays silent on BVT_E_ABORT, shows an info message on BVT_OK, and otherwise calls ShowFailure with a CBVTException. The two dialogs differ in the begin function, the texts, the handle type and how the success message is shown.

I plan to move all of that into Start. Its new shape takes the port, the raw handle, a std::function that runs begin on the clone, a small STexts (what, written, failed) and the CWindowMessageBox. The parent window comes from box.Owner(). I considered leaving the finished callback to the caller, as the old slot did. That would keep the duplicated result handling in both windows, which is exactly what drifted, so the end-reporting lambda lives here too.

The lambda has to stop firing once the window is gone. The old mem_fun slot got that because the dialogs are trackable. Capturing `&box` alone loses it, so I wrap the lambda in sigc::track_obj tied to the parent window. Subject is read at start and captured by value, so a failure still names the device that was written even if the window now shows another. Texts are copied into the lambda. `written` and `failed` are const char*, which is fine for the string literals passed in now but worth a comment. The begin lambda captures the image by reference. That is fine only because it runs synchronously inside Start, before the controller window clears m_FirmwareData afterwards.

Ordering matters. CheckFree, the clone and begin all may throw, and they must all happen before the entry is emplaced or the library is initialised. A failure must leave no half-registered writing. The header comment, the CRefused note and the include of WindowMessageBox also need updating, and the dialog headers probably need `on_firmware_finished` dropped. Tests should pin four things. A busy port is refused before any clone. An abort stays silent. Success and failure land in the starting window's box with the subject captured at start. Nothing is shown after the window is destroyed.